The Litter Weights screen and the Whelping screen each build their own litter drop-down. Each loads every litter from the kennel file, lists their labels, selects the wanted one and reacts when the user picks another. The code is copied almost word for word between the two. The same is true of reading a typed date and time: Litter Weights and Progesterone each check the "Date" and "Time" boxes and warn the user in their own copy. Fixes to either have to be made twice. I want one shared litter picker and one shared date-and-time reading, with the same behaviour on every screen as today.

Right now `LitterWeightsScreen::fillLitters` does the litter list itself. It loads `allLitters` from the kennel database into `m_litters`, clears the `QComboBox` while a `QSignalBlocker` keeps it quiet, and adds each `label()`. It picks the row whose id matches `chosen`, or the first row, or -1 when there are none. Then it sets `m_litter` to match. The `activated` handler maps the row back through `m_litters` and calls `showLitter`. `WhelpingScreen` repeats this block almost exactly, differing only in calling `showPups` instead of `showReadings`. That duplication is the need. Any tweak to how litters are listed or chosen must be copied by hand.

I'll pull this into a small breeding widget, `LitterChooser`. It owns the litter vector. Its `fill(chosen)` returns the optional litter it settled on, and it emits `litterChosen(qint64)` with the id when the user picks one. Both screens then hold a `LitterChooser*`, drop `m_litters`, connect the signal straight to `showLitter`, and set `m_litter` from the return value. The chooser should set the object name "litter" itself, since both screens set that name today and tests probably find the box by it. I'll also need to check that the widget keeps its current rules. Signals stay blocked during the fill. An empty list gives no selection and `std::nullopt`. An unknown `chosen` falls back to the first litter. Bounds stay checked on activation.

The date-and-time reading is the same kind of problem. `addReading` in Litter Weights and in Progesterone both parse `m_day` with `core::datetext::parse`. They refuse a non-empty invalid date with `invalidDateMessage`, then parse `m_time` with `parseTime` and refuse with `invalidTimeMessage`. Each sets focus to the offending box. Both screens derive from `ui::ReadingsScreen`, so a protected static `typedMoment(QLineEdit*, QLineEdit*)` returning `std::optional<core::moments::Moment>` fits there. A free helper in core would drag widgets into core, and a method on each screen would keep the copy. One subtlety must survive. An empty day box is not an error here and leaves `moment.day` invalid for the caller to refuse later, so I'll say that in the header comment. `ReadingsScreen` then needs the DateText, Messages and Moments includes plus a `QLineEdit` forward declaration.

The headers of both breeding screens lose `m_litters`, change the member type, and forward-declare `LitterChooser`. The `.cpp` files include its header. `QComboBox` is still used for `m_pup` on Litter Weights, so its include stays there. I should check whether Whelping still needs it.

Tests should pin a few things. The chooser selects the `chosen` litter when present, falls back to the first when absent, and returns nothing with no litters. Filling emits no `litterChosen`. Activating a row emits that row's id. For `typedMoment`, a bad date returns nothing and focuses the day box. A bad time returns nothing and focuses the time box. An empty day with a valid time returns a moment whose day is invalid. Valid input returns both parts.